Prerendering pictures on the worker thread is all-or-nothing today. Any new preparation request cancels whatever the worker has not finished yet, even a request from a different window. When the score sheet asks for its primiera thumbnails, the table's cards stop being prepared, and the reverse also happens. The window thread then renders those pictures itself, which holds up the game's drawing. Each window's request should survive other windows' requests. A window that asks again at a different size should still drop its own stale work. The application's shutdown must still stop the worker.

Right now `Picture::prepare` bumps one global counter, `preparation`, and each task stops as soon as the counter no longer matches the value it captured. `stopWorker` bumps the same counter to halt the worker at shutdown. So there is one generation for everything: the score window preparing its thumbnails cancels the table's card preparation, and a later table request cancels the thumbnails. I want cancellation to be per requester and per size. I'll give `prepare` a `const void* requester` parameter that defaults to nullptr, so existing callers keep working. A map under a mutex records the last size each requester asked for, and a task keeps going only while its requester still wants that same size. A request repeated at the same size no longer cuts off the earlier one, which is fine because those renders are still wanted.

Shutdown needs its own atomic, `workerLife`, because it has to stop every task regardless of requester. Keying on an address is a little loose, since the map never forgets an entry, but that is fine for a handful of windows and boxes. Callers have to pass a stable identity: the table passes `this`, and the score sheet passes each thumbnail box along with that box's device pixels. The test should show that after the first showing of the score sheet, later hands' thumbnails are already rendered and the window thread renders none of them. It should wait on an empty nullptr request first, so earlier work has drained before it counts.